Saving a settlement entry can land on a key that another booked entry already holds. A new document, a copy, an instalment or an edit that moves an entry to another number or counterparty then takes that entry's place, and what its payments settled and its VAT still owed are lost. Such a save should be refused with a message naming the entry that holds the key (its date and value), and the form should stay open so the user can fix the number. A removal of the old entry and the save under the new key must also succeed or fail together.

Today `zapisz_wpis` works out whether an edit moved the entry (changed counterparty, symbol, number, or corrected document). If it did, it asks whether to remove the old record. With "Tak" it calls `z.zapis_delm(usuniecie(w))` at once, then asks about instalments, then writes with `a.edycja = edycja && !przeniesiony`. Nothing checks whether the target key belongs to another entry. The writer is also being tightened: a save that is not an edit will no longer rewrite the entry at its key, and the updated tests say so. On the form side I need to notice that before the save and explain it, not just report a failed write.

I am adding a lookup, `zajmujacy_klucz`, built on `suite::entry_at_key` with the operation direction, document, number and counterparty. An edit that keeps its own key is exempt, because the entry found there is itself. `klucz_zajety` reads the holding record under a `KeepPlace`. It takes the counterparty's short name from KONTRAHE when it can be found, falling back to the raw code, and shows a KOM3 with the document, counterparty, date and value with currency, telling the user to change the number or correct the other document. `klucz_wolny` combines the two. I could leave all of this to the writer's refusal, but a bare failure names nothing. The writer's table-lock lookup is still the real guard. The form's check is only for the message.

Per the comment I am writing, the form already checks the key of ordinary entries before the save is agreed. A new instalment document's keys exist only after `pytaj_o_raty` returns. So when the type is instalment and the entry is new or a copy, I check the plain number if `n <= 1`, and otherwise each `numer_raty(w.nr_dowodu, i)` for i from 1 to n. A clash sends the user back with `PoZapisie::DoFormularza`. Another workstation can still take the key between the check and the write. So when a single save that is not an edit fails, I look up the key again, and if someone holds it I show the same message and return to the form rather than reporting a generic write error.

The removal and the new save must be one change. If the process is killed after the old key is removed and before the new write, the entry's payments and corrections are left without their entry. When the user answers "Tak" I open a `db::Unit` on `db::PRZEDS_PATH()` before the removal. In the single-save branch I call `complete()` only when `zapis_delm` succeeds, then reset the optional, so a refused save also undoes the removal. Early returns to the form destroy the optional in the same way.

One edge case comes from the stricter writer. If only the corrected document (`d_r` or `nr_d_r`) changed and the user answers "Nie", the key is unchanged. The old code sent `edycja = false`, which is now a write over an existing key and would be refused. I set edycja when the counterparty, symbol and number are all unchanged and the answer was 2, because there is no second key to write next to the old entry. `odp` therefore has to move out of the `przeniesiony` block.

Tests should pin down these cases. A new entry under a held key is refused and the held entry keeps its value, settled amount and VAT owed. A move onto a held key puts the moved entry back with its payment. A kill between the removal and the save leaves the old entry intact. An instalment clash on any instalment number returns to the form. A "Nie" save that only changes the corrected document rewrites the entry in place. Existing writer tests that re-save an entry at its key need `edycja` set.